Loading settings from an existing file can carry over values left in memory from before the load. A key the file leaves out does not always go back to its startup value. Saving also writes "key = value" with spaces, where the Windows INI format uses "key=value". Loading should behave like a fresh start. Saved files should match the Windows layout so they stay compatible.

When the settings file is present and parses, LoadSettings walks ReadOrder(g) and assigns each entry from ini.GetValue, falling back to entry.missing_default or an empty string. So the result of a load depends on what the Game already held. If LoadSettings runs again, or some earlier code set a field, that state can leak into entries the fallback does not fully reset. To avoid this I clear every ReadOrder target before the read loop. I use a std::visit over the pointer variant that writes T{}, which gives zero, false or empty for each type. Font and PreviewDelay are the exceptions. Their startup values come from the window, not from a zero, so I skip them by a case-insensitive key match with EqualsNoCase. I reset only in the file-exists branch, because ApplyMissingFileValues already sets its own values in the other branch.

On save, CSimpleIniA writes spaces around '=' by default. Calling SetSpaces(false) gives the "key=value" form that the Windows writer produces. A test should load a file that leaves out some keys after fields were set to non-default values, and check they come back zero/empty while Font and PreviewDelay keep their values. It should also check that the saved lines contain no spaces around '='.